The network tests cover the job running against the drive simulator inside the test process, but nothing runs the command-line tool the way an operator does: the CLI and the simulator as two separate processes talking over loopback. I want end-to-end tests for two cases. First, a download against a running simulator should exit with status 0 and print "Download successful". Second, pointing the CLI at a loopback port where nobody listens should exit with the job's port-unopenable code and print the "Failed to initialize COM port" error. The CLI tests should only build when the CLI binary's path is available.

Today the only test that launches a real binary is `DriveSimProgram.RefusesBadOptionsWithAUsageMessage`. It builds a command with `2>&1` appended by hand, opens it with `popen`, reads output through `fgets`, and calls `WEXITSTATUS` on the result of `pclose`. That status is never checked for a normal exit, so a crash or signal would give a misleading exit code. I am about to add two more process-level tests for the CLI, and copying that pipe code twice more would be messy.

I'll pull it out into a `RunCommand` helper that returns a small struct holding the exit status and the combined output. The helper appends `2>&1` itself, so callers pass the bare command. It reports -1 when `popen` fails or when the child did not exit normally, using `WIFEXITED` before `WEXITSTATUS`. Because a failed spawn becomes a -1 status instead of an `ASSERT_NE` on the pipe, any test expecting 0, 64, or the port-unopenable code still fails, and the output is printed with it. The usage-message test then shrinks to one call and two expectations with the same 64 and usage text as before.

For the success case I reuse the existing `DriveSimProcess` fixture, constructed with an empty argument, and assert its `address()` is not empty. I pass that address to the CLI's `--port`, write a temporary image with `WriteImage`, and remove the image before the expectations so a failure does not leave it behind. I expect exit 0 and "Download successful" in the output.

For the failure case I aim at `rfc2217://127.0.0.1:1`. Nothing should listen on port 1 on loopback, so the connection is refused at once instead of timing out. The test pins the exit status to `kJobPortUnopenable` and the "Error : Failed to initialize COM port" text. Both tests sit under `#ifdef VANTOR_CLI_PATH`, so the build files still need to define that macro wherever the CLI target exists, much as `VANTOR_DRIVE_SIM_PATH` probably is already. I should also check that the CLI returns the same port-unopenable code the job uses, rather than some other nonzero value.